The Parquet footer reader source no longer matches what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, and the converted-type name table is not laid out the way the formatter lays out such tables. Other sources in the project have drifted in the same way. I want this file brought into line with the formatter's output, changing whitespace and line breaks only, so that format checks stay quiet and later diffs to the file show real changes rather than layout churn. Behaviour must stay exactly the same.

Right now this file is wrapped for a shorter line length than the formatter now allows. Several things wrap at that shorter width. The `i32` branch in `readSchemaElement` splits its field-id test across three lines. The `ParquetFooter::typeName` signature breaks after the first parameter. The footer-length guard in `ParquetFooter::read` puts `return std::nullopt;` on its own line. `kConvertedTypeNames` is written as two free-flowing rows, with no column alignment. Running the formatter over this file rewraps all of these, so the file as it stands differs from the formatter's output.

Rewrapping these spots by hand is not the right fix. Other sources show the same drift: the ICU case-folding helper, the Thrift skip switch, the table-layout JSON decoder, the column-type info table and the JSON driver. Only the formatter itself will keep them all consistent. Where a statement now fits on one line, it gets joined. Where one now runs past the limit, as in the layout decoder and the JSON driver, it gets split. Array initialisers come out column-aligned, which is why `kConvertedTypeNames` and `kInfo` take that shape. I let the tool decide every break rather than keeping any hand wrap I happen to prefer.

The one place where meaning could slip is `kConvertedTypeNames`. `typeName` indexes it by converted-type number, so the table has to keep all 20 entries in exactly the same order: "STRING" first, "DECIMAL" at index 5, the run of empty strings, and "JSON" last. The alignment may add spaces between entries, but it must not add, drop or reorder any of them. Likewise, the conditions stay token-for-token the same. That covers the field-id and type test in `readSchemaElement`, the bounds and emptiness check in `typeName`, and the `length == 0`, `kFooterLengthLimit` and `length + 12ull > fileSize` guard in `read`. Only the whitespace around them changes.

Since this is layout only, the existing footer-parsing tests should pass without any edits. A sensible extra guard is a format check in the build, which runs the formatter and fails if it would change anything. That is what keeps this drift from coming back. If the `typeName` tests don't already cover it, it's worth pinning a few mappings that depend on table position: DECIMAL, both TIME and TIMESTAMP entries, JSON, and an index whose entry is empty and so falls back to the physical or group name.